The print service is reachable only through one process-wide slot that the main window fills at startup and clears on destruction. Views should get the printing services through their own host instead. That way each host or test decides what a view prints to, with no global state to set and reset.

Right now the main window's CreateMainFrame builds a CQtPrintService and hands it to SetPrintService. Its destructor clears the slot, but only if the slot still points at its own service. Inside the view, StartPrintCommand reads the file-local g_pPrintService, and the print, preview, options and bitmap export handlers call the free PrintService(). Tests have to install and uninstall the global in just the same way. That hides a dependency, and if state leaks between tests the results go wrong.

I'll remove SetPrintService and PrintService from this header and make the service a query on the host. CViewHost::PrintService defaults to null, and the host forwards it up through the shell, the child frame owner and CMainWindow, which returns m_printService.get(). I'm not keeping a global fallback, so the main window's install and uninstall code goes away. Hosts with no service return null, and the print commands then do nothing while bitmap export stops before asking for a path, just as they did when no global was set. The test host gets a printService member that is null by default. A test should check that with the member null the print commands do nothing and OnFilePrintDirect reports NoPrinter, and that with a fake service set the view's print commands reach that fake.